Every test that drives a frame in this file has to call Invalidate on the window before the shared frame helper, or the helper's check that the next event is a Frame fails. That setup is copied at every call site and is easy to miss in a new test. The window-option tests also check the pending list one field at a time, through indexes and loops, so they leave some fields unchecked. A failure there also does not show the whole list. I want each frame helper call to produce a frame on its own, and option tests that compare the complete list against one expected value.

Right now `Frame` reads the next event, asserts that it is a Frame, begins the frame, lays out the screen and submits. It does not ask for a frame first. So every caller writes `window->Invalidate()` (or `w->Invalidate()`) just before it. The click-counting test, the fresh-token loop, the pointer-click steps, the updater background loop and both option tests all repeat that line. The pairing is really one step: "run one frame". I want the helper to own it, so a new test cannot forget it.

I will move `window.Invalidate()` into the top of `Frame` and drop it from every call site. Ordering matters in one place. The pointer-click test calls `Frame` once to make the window's toolkit state current before it touches `ImGui::GetIO()`. Invalidating inside the helper keeps exactly the sequence that test had before, Invalidate then NextEvent, so nothing there changes. The updater test's loop does the same on its own window `w`, and that works the same way because the helper takes the window as a parameter.

The option tests are the second part. `SizeRequestedOnFirstFrameOnly` asserts the size is 2. It then checks the first entry's kind, and the second entry's kind and dimensions. `AsksForItsSizeOnEveryFrame` asserts the size is 6 and then loops in steps of two. It checks the Windowed kind and the size dimensions but never the kind of the size entries. Both tests are partial, and a mismatch reports one field rather than what was actually queued. I would rather compare the whole pending list to one expected value.

Comparing `ui::WindowOption` directly would need an equality operator and a printer for gtest. It probably has neither, and adding them only for tests is more than I need. So I will project each pending option to a `std::tuple` of kind, `wDp` and `hDp`. Tuples compare and print out of the box, so a failing `EXPECT_EQ` shows both vectors. A small helper, `OptionsAfter`, runs the requested number of frames and returns that projection. Two short constants for the Windowed and Size kinds keep the expected literals readable. Exact float equality is fine because the expected values are whole dp numbers.

One thing the new comparison pins down that the old code did not: the Windowed entries must carry zero width and height. I expect Windowed options to leave those fields at their defaults. That still needs a look at how the options are built before I rely on it. If they are not zero, the expected tuples have to change, not the projection.

The tests should then say the following. The auto-reconnect screen queues exactly Windowed followed by a 600 by 400 size request across three frames, so it asks only once. The updater queues a Windowed and a 300 by 100 size pair on every one of three frames, six entries in all. The other tests keep their assertions as they are and only lose the explicit Invalidate calls. I also need the `<tuple>` include for the new helper.